When replacing a file fails, its callers only get an error string. They cannot tell whether the folder or the existing target refused the change, for example through missing permission, an immutable or busy file, or a read-only medium, or whether the write itself failed. The export should be able to show the overwrite message when an old file refuses to be replaced.

Today TReplacingFile puts its temporary file beside the target using mkstemp. Commit then renames that file over the target. Either step can fail, and when it does the only result is error_, built by Failure from strerror(errno). Callers see just "unusable" or "commit failed". The export caller needs to pick a message, and it used to delete the old file itself before writing. I would rather classify errno at the two points where the folder or the target can refuse: the mkstemp failure in the constructor and the rename failure in Commit. Parsing the message text would be fragile, and checking permissions up front would race with the actual operation.

I will add a small RefusedChange helper that treats EACCES, EPERM, EROFS, EBUSY and ETXTBSY as refusals. The result goes into a refused_ member, exposed through Refused(). errno has to be read before Failure builds the string, because anything called after the failing step could overwrite it. Other failures, such as a write or flush error or a full disk, keep refused_ false. Tests should pin down four things: a read-only folder sets Refused on construction, an immutable target sets it at rename, an ordinary failure does not set it, and a successful commit leaves it false.